When the awaited answer to a write times out after coming back only in part, nothing goes into the records. The partial verification is lost. Worse, a read that was cut short earlier can leave a later settled reception to be filed as that read. An overdue answer should file the write with its differences, including values that never came back. It should file no read, and nothing at all when the terminal stayed silent.

Today LinkRecords::answered files an event only when a reception arrives. It files a read once IDCOD= has been assigned (readUnderWay_) and the answer has settled, or a write when the report has confirmed tabs or mismatches. On expiry there is no entry point at all. The partial write's mismatches are never filed, and readUnderWay_ stays true. A later settled reception would then be taken for the rest of that read, although the screen by then holds whatever was put back. I'll add LinkRecords::expired, taking the watch's report on expiry. It clears readUnderWay_ and files the write if the report shows one.

To avoid two copies of the write-filing code, I'll pull the write branch of answered out into a private fileWrite, with a static isWrite predicate. answered then splits cleanly: the non-read path returns through fileWrite, and the read path builds only Kind::Read. A silent report has no mismatches or tabs, so it files nothing. The test should cover this sequence: a snapshot, then IDCOD= assigned without settling, then expiry with an Apn mismatch whose value is missing. Exactly one Write is kept, with result Differs and an empty "after". A following settled answer is not filed, and a silent expiry adds nothing.